The figures line under the cover-thickness histogram in the distribution view breaks badly in Chinese. It is one wrapped line, and Chinese text may wrap at any character, so a single figure such as the mean or the 5 % quantile can split across two lines, even in the middle of its number. Each figure should always stay whole on one line, in every language, and the layout should stay tidy when the panel is narrow. Tests and other callers still need a way to read the figures text as shown, and it should be empty when there are no points.

Today CDistributionView puts every summary figure into one word-wrapped QLabel, m_figuresLabel. Rebuild builds a QStringList of eight translated items: point count, mean, standard deviation, minimum, maximum, 5 % quantile, share below the window and share above. It replaces every ordinary space in each item with QChar::Nbsp and joins the items with four spaces. The plan is that the label wraps only at those joining spaces, so each figure stays together. The tooltip about how the 5 % quantile is interpolated sits on that label, and FiguresLabel() exposes it.

The trick assumes that line breaks only happen at spaces. That holds for English, but not for Chinese. A Chinese translation often has no spaces inside a figure, and the line breaker may break between any two characters. So swapping spaces for non-breaking spaces protects nothing, and a figure can be cut in half, sometimes inside the number itself. As long as everything lives in one wrapping label, I can't stop this reliably.

So I'll give each figure its own QLabel and keep word wrap off, which is the QLabel default. A label that doesn't wrap never breaks its text, whatever the script. I'll place the eight labels in a QGridLayout on a new container widget, m_figuresPanel: two rows of four, no margins and a horizontal spacing of 24. I considered keeping one label and inserting word-joiner characters between every pair of characters, or using a rich-text table inside the label. Both are fragile and make the translated strings harder to handle. A grid uses plain widgets and also lines the figures up in columns. Since the rows are now fixed, I'll reorder the items so the first row holds count, mean, standard deviation and 5 % quantile, and the second row holds minimum, maximum, below and above. That keeps the central-tendency figures together. The tooltip moves to the panel so it still covers the whole area. Each label keeps TextSelectableByMouse.

A few edge cases. When nPoints is 0, every label has to be cleared before the early return, so that stale numbers from a previous member don't linger. I'll clear all of them at the start of the figures step and then return. The texts array and the label vector have to stay the same length. The loop indexes texts by the label count, so I'll keep the kFigures constant and the array at eight entries together. With one label per figure, the inner spaces no longer need replacing, so the Nbsp substitution goes away.

The header changes with this. It drops the QLabel* member and adds the panel pointer plus a std::vector<QLabel*>, which needs <vector>. The source needs <QGridLayout>. FiguresLabel() can't survive because there is no single label any more. I'll replace it with FiguresText(), which joins the non-empty label texts with two spaces and so returns an empty string when there are no points. Any callers of FiguresLabel(), probably tests, need a look and must switch to FiguresText().

A test should check several things. After a rebuild with data, FiguresText() contains each figure in the new order, with the 5 % quantile directly after the standard deviation. With an empty sample, FiguresText() is empty even after an earlier member had points. No individual label has word wrap enabled. If practical, the test should also check that the grid holds two rows of four.